Every property a control creates is checked against the reserved words with string comparisons, which costs time on a hot path. That check should be cheaper. Reserved names must still be refused, whether they come from a rename in Add or from a lazy descriptor, and a refused property must keep its name.

Today, InsertionPoint takes the name by reference. Add calls it before replacing the property's FName, and AddLazy passes *lazy.Name. IsReservedName walks seven words with string equality. Names end up interned anyway, so I plan to intern first and hand InsertionPoint the pointer. Add reuses prop->FName when the name is unchanged and otherwise calls InternPropName. A table of interned copies of the reserved words, built once, then decides the check by address. This is exact only because the intern table keeps one copy per exact spelling and the reserved words compare with case. The header comment should say that the pointer must be InternPropName's copy. IsReservedName stays string-based for string_view callers. I also skip the loop over duplicate names unless the name is taken.

The risk is that the check now runs on the interned pointer rather than on the property's own name. Add must still assign FName only after InsertionPoint succeeds, so a refused rename leaves the property as it was. A test should add a property named "Fine" under "object" and expect "Property object already exist" with its Name() still "Fine". It should call AddLazy with a descriptor named "library" and expect the same error. It should also check that Count() stays 3.